The database connection wrapper has a method for running a batch of SQL statements, with no parameters and rows ignored, and it is called `exec`. Next to it sits the free function `execute(connection, sql, {…})`, which runs one statement with bound parameters. The two names are nearly the same, so a reader or a new caller cannot tell which one takes values and which one runs several statements at once. The batch runner needs a name that says what it does, and every caller and test should use that name. Behaviour must not change.

Today `Connection::exec(const char* sql)` hands the text straight to `sqlite3_exec`, with no callback. On failure it returns the database error. The header describes it as running "a batch of statements (no parameters, rows ignored)". Schema setup uses it in `apply_schema` for `kTables`, the added columns and `kIndexes`. It also runs the connection pragmas in `open_and_check`, VACUUM and the passive WAL checkpoint in `give_back_free_space`, BEGIN, COMMIT and ROLLBACK in `Transaction`, and the clearing batch and the cache repair code elsewhere. In the same file, `execute` prepares a single statement and binds an initializer list of values.

The trouble is the name, not the behaviour. `exec` and `execute` differ by three letters but have very different rules: one runs several statements and cannot take values, the other runs exactly one statement and binds parameters. Someone who wants to pass a value can reach for the wrong one. Someone reading `connection.exec(...)` may not notice that several statements can run. Renaming the method to `run_batch` makes each call site say it is a parameterless batch, and the contrast with `execute` becomes plain.

I could instead keep `exec` and strengthen its comment, but call sites would still read the same, and that is where the confusion happens. I could also fold it into `execute` as an overload with no parameters. That would blur the one-statement/many-statement difference even further, since `execute` prepares a single statement. A plain rename with no alias left behind is the least change. It also means any caller I miss fails to compile instead of quietly keeping the old name.

Nothing about the SQL or the control flow should move. The conditions stay as they are: the freelist check (`free > 0 && free * 4 >= page_count`) before VACUUM, the per-column `has_column` recheck under `BEGIN IMMEDIATE`, and the `schema && !tables_present(raw)` guard. While I am in the `Transaction` destructor, I will add a comment explaining why the ROLLBACK result is cast to void. A destructor has no one to report to, and closing the connection rolls back anyway. That makes the discarded result look deliberate rather than forgotten.

The rename has to reach the header declaration and every user. That includes `drop_cache_unread` and `find_damage` in the repair code, where the writable_schema pragma, the schema_version bump and VACUUM all go through this method. It also includes the backup restore path's clearing batch, where the helper is being renamed in the same pass to say it clears the answer cache and the catalog. The database tests call it directly for their INSERT batches and the INSERT OR REPLACE check. I also need to search the rest of the project for any other `.exec(` on a `Connection`, because the compiler will only catch the ones that are built.

For tests, no new behaviour needs pinning. The existing database tests, rewritten to call `run_batch`, should still pass. In particular, `ConstraintsRefuseBadRows` runs a two-statement batch, which shows that a batch still executes every statement. Schema application and transaction commit/rollback are probably covered already and should stay green. A clean build with the old name gone confirms that no caller was left behind.